The main menu gives no way to say which child is playing, and nothing on it shows who that is. Teachers want to choose a child from the menu and see that child's name and picture on it. That way answers are kept for the right child, and Guest play stays anonymous.

Today the MenuWindow header declares Play, Quit, About and Voices, with signals for each. It keeps only the Play button and the radio buttons as members, so there is nowhere to put the current child. The app side is getting a ChildrenWindow, a progress file and a chosen child id, name and picture. The menu needs two things to go with that. The first is a way to ask for the children window: a slot plus a childrenRequested signal, following the voices pattern so GameApp stays the one that opens windows. The second is a setter, showChild(name, picture), that GameApp calls when the menu is made and after a child is chosen.

I'll keep a ChildPicture and a QLabel as members, using forward declarations in the header. Both start hidden. An empty name means Guest, and then both stay hidden. A test should check three things: the mnuChildren action emits childrenRequested; showChild with a name shows imgChild and lblChild with that text; and showChild with an empty name hides them again.